Commands can call back into Octave to serialise and deserialise values, for example through vorlex_serialize. If a user function reached that way calls vorlex again, the inner command can finish the connection, result or set that the outer command is still using. Such nested calls should be refused with a clear error rather than leaving the outer command working on freed state.

Today dispatchCommand looks up the command by name, raises an error if the name is unknown, opens a CommandScope and calls runHandler. Nothing tracks whether a command is already in progress. Handlers call out to Octave for serialisation, and an Octave function can call the mex entry point again. That second command could close or clear objects the first one still holds, so the outer command probably ends up reading state that is no longer valid. I'll keep a file-local flag, commandRunning, and set it through an RAII guard, RunningCommand, that clears it in its destructor. If raiseError longjmps instead of throwing, the destructor may not run and the flag would stay set. That needs a look, because the guard relies on unwinding. Copying the guard is deleted so a copy can't clear the flag twice.

The check goes after CommandScope is opened, so the "reentrant" error carries the inner command's name and scope. The guard is constructed only after the check passes. Otherwise a refused inner call would clear the flag when it unwinds and leave the outer command unguarded. A single bool is enough because one refusal stops any deeper nesting. Tests should confirm three things. A serialiser that calls vorlex gets the reentrant error. The outer command still completes or fails cleanly. A normal command afterwards works, which shows the flag was reset.